When a report run uses a limits file, the report window never says whether any measured figure broke those limits. The run finishes with a plain "report finished" (or "stopped") status plus the folder, and the user has to open the written report to find a failing figure. The window's status should also list the ids of the figures that fall outside the limits file's bounds, so a failing cable shows up at a glance. When every figure is within its bounds, the status should read as it does today.

Right now the worker thread in CReportWindow::Start runs RunReportSteps, then calls ApplyLimits(limits, report), writes report.json, summary.csv and report.html, and queues RunEnded(complete && !m_stopAsked, folder, error) back to the GUI thread. ApplyLimits already returns a collection of ids that the worker can iterate as std::string, one per figure whose bound fails. The worker discards that return value, so RunEnded never learns which figures failed and the status line only reports completion, stopping or a failed write.

The fix is to keep what ApplyLimits returns. I'll convert each id to a QString, collect them in a QStringList on the worker, and capture that list by value in the queued lambda with complete, folder and error. A QStringList crosses threads cleanly this way, and nothing the worker owns is touched after it returns. Another option is to re-check the limits on the GUI side, or to reach into the report from RunEnded. Both are worse. The report is moved into the worker and belongs to it, and the worker's own comment says it reaches the window only through queued calls. Passing the result along keeps to that.

RunEnded gets a fourth parameter, const QStringList& outOfLimits, in both the declaration and the definition. The header then needs QStringList included, and I'll add a short comment on the declaration saying what the list holds. The error path stays as it is: if a write failed, the status shows "无法写入：" plus the folder and returns before any limits text is added, so the list is simply ignored there. On success I build the existing completed/stopped text, and if the list is not empty I append a newline, "超出限值：" and the ids joined with ", ". With an empty list the text is exactly what it is today.

On edge cases: a stopped run still goes through ApplyLimits on whatever was measured. The list then covers only the steps that ran, and the label reads "stopped" followed by any failures found. I haven't checked what ApplyLimits does with figures the run never produced, whether it skips them or reports them. That needs a look so a stopped run doesn't list unmeasured figures as failures. Without a limits file, the list is probably empty, so nothing changes. Putting the failures on a new line keeps the folder path easy to read.

The worker lambda grows, and the reformat changes its indentation. The logic is otherwise the same: progress callbacks, RunReportSteps, the three file writes and the final queued call all keep their order.

For the test, I'll extend the plain-cable run. It writes a limits.json with one bound the cable cannot meet, gain_db_r max -1, and one it can meet, gain_db_l min -1, and hands it over with SetLimitsFile. After the run, the label named "status" should end with "超出限值：gain_db_r". That proves both that the failing id is listed and that the passing bound adds nothing. The existing checks on opening and copying the files should still pass unchanged.